After a large scan (say a million files), going back to the home screen leaves the process holding hundreds of megabytes: the scan results and everything the results screen built on them stay in memory. Leaving a screen should free that memory and return it to the system.

Today `MainViewController::returnHome` posts the full-screen-hidden notification and takes the screen out of `mainViewBox_`. The ScanManager still keeps its results, so the groups stay alive until the next scan drops them. Even what does get freed mostly stays in glibc's heap rather than going back to the OS. I'll hook the screen's `destroyed` signal. If the screen is a `ScanViewController`, I call `ScanManager::releaseResults()`, which refuses while a scan, body or removal is running. For every screen I then call `malloc_trim(0)`, which needs `<malloc.h>`. The work has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the screen's children, models and pixmaps are torn down after `destroyed` fires. Trimming inside the slot would run too early.

I decide whether it's a duplicates screen up front, at connect time, because by the time `destroyed` fires the derived type is gone and a cast can no longer tell. `releaseResults` swaps the results out under `resultsMutex_` and frees them outside the locks. A test should check that after going home from results, `results()` is empty, and that it stays unchanged while a scan is running.